The print dialog builds its "upravit tisk. sestavu" checkbox and its export file line edit by hand: a constructor call, then a separate setObjectName. Other dialogs do the same. These widgets should be created the same concise way the other dialogs now use, with the same object names and captions, so that dialog construction stays consistent and less repetitive.

In TfrmTisk::BuildWindow, chckUpravitSestavu is made with a plain QCheckBox constructor and then given its object name on a second line. edtExportSoubor is a QLineEdit parented to panExport and named the same way. The other dialogs are moving to the shared form helpers: CheckOption(parent, name, caption) and TextEntry(parent, name). So I'll use those here too. The object names matter, since code may look widgets up by them, and they must stay "chckUpravitSestavu" and "edtExportSoubor". The caption must keep the same fromUtf8 text. The line edit's parent must stay panExport, so it still sits in exportRow with stretch 1.

I'll leave btnProchazet and panBtnSestava alone. They use other types or paths that these helpers don't obviously cover. I should check that this file already includes the FormKit header or gets it some other way. I also need to confirm that TextEntry sets no default max length when I don't pass one. A check should confirm that both widgets keep their object names, the checkbox text, and their parents.